The code base has no consistent formatting. Some short functions take three lines and others take one. Single-statement `if` and `for` bodies are sometimes on their own line and sometimes not. Tests are wrapped at a narrower width than the sources, and trailing comments in enums are padded by hand. This makes diffs noisy and reviews slower, because every edit tends to drag in whitespace churn.

I want one uniform style applied across the sources, headers and tests, with purely cosmetic changes. Behaviour, test names and every string and literal must stay exactly as they are.

Right now each file shows its own habits. Helpers such as `At` in the test file, `Stored` and `Flag` in the buffer implementation, and `AddDiscount`, `AddBottlesTurned` and `AddBottlesSaled` are each spread over three lines for a single return or statement. Guards like `if (!fisk_z_plu) return 0;` and `if (Sorted) IndexAppend(...)` put the body on a separate line. Several test assertions with long expected strings are broken right after the first argument, even though the whole call would fit on one line at a wider width. The header goes the other way. Inline setters such as `Kas_SetNazwisko` pack two statements onto one line, and the `e_identifier` enum pads its trailing comments with extra spaces.

None of this is a bug. The cause is that nothing enforces a layout, so each author formatted by hand. The fix I want is mechanical: run a single formatter configuration over every file, rather than hand-editing the spots that look off. Hand edits would leave the same drift to return with the next change. A formatter pass makes the result repeatable and easy to check later.

The style I am applying has a wider line limit than the tests currently assume. It allows short functions, single-statement `if` bodies and single-statement loop bodies to collapse onto one line. It keeps the body on its own line when it does not fit. Multi-statement inline functions, like the `Kas_` setters in the header, get expanded instead of squeezed. Trailing comments in the enum are realigned to a shared column two spaces past the longest entry. Braced initializer lists of braced elements that exceed the limit get one element per line, as the expiry-date `cases` table in the export tests does.

There are a few edge cases to watch. String literals must not be split or merged. The long `KAS_WAL2_...` and `KAS_WAL3_...` expected strings end up on one line with their call only because the call fits, and their contents stay untouched. The range-for over `{"WPLATY;" + t, ...}` in the zero-rounding test goes the other way. On one line it runs past the limit, so the initializer list moves to a continuation line. Streamed diagnostics such as `<< k` and `<< line` must stay attached to their assertion, so that an `ASSERT_GE` collapsed onto the `for` line is still the loop body. The `EXPECT_THROW(...) << line` form likewise keeps its streamed message.

Nothing else should change. No identifiers, signatures or include lists move. The formatter configuration itself probably belongs next to the sources, so later edits can be checked against it. I still need to look at whether any files carry local formatting conventions that the pass should leave alone.

No new test is needed, and a new one would not pin down anything meaningful. The existing suite is the check. Every test in the import and export buffer files should build and pass with identical expectations. A whitespace-insensitive comparison of old and new sources should show no token differences, which confirms that the pass stayed cosmetic.